The command-line `upgrade` command cannot be told to send an image made for a different device family, and it cannot pick which DSP a file is meant for. It should offer `--force` and `--dsp` options, and `upgrade --help` should list them so users can find them.

This help test has a data table. Each row pairs a command with the option names its help text must list. For `upgrade` the row currently expects help, mac, ip, file, timeout, json, interface, range and time. The upgrade command is gaining two new options. One is `force`, which lets the user send an image of another family when the check would otherwise stop it. The other is `dsp`, which picks the DSP the file is for, matching what the GUI does per row. Once they are registered, the help test has to expect both, or it will fail or stop saying anything useful.

I'm only extending the expected list, and I keep the order the options are declared in. The rest of the row stays the same: help comes first, and the shared interface, range and time options come last. Whether the check also requires option order is worth a look. The clang-format re-wrap of the list is cosmetic. The real behaviour of these options, such as refusal and damaged images, is covered by the upgrade CLI tests, not here.